Most commands under "Bearbeiten" stay disabled even though matching image operations are already registered. The operation wiring looks up each menu item by its German caption. The menu table's captions, with their ampersand accelerators and slightly different wording, rarely match the registered captions, so those commands end up in the unwired list. The registered operations (pixel math, smoothing, sharpening, geometry, CCD, colour, the FFT tests) should run from their menu items. That link must keep holding when captions change or are translated, and items with no operation behind them should stay disabled.

Today the menu table in this file builds every entry under Bearbeiten from a literal German caption, mostly with `later(...)`, which marks the item as not yet built. OperationMenu walks `operations()` and asks the window for `window.action(caption)`. That lookup compares the descriptor's caption against `Entry::german`, the caption string the menu was built with. When the two strings differ in any way, including a missing `&`, the operation is collected into `m_unwired` and the item stays dead. The join is only a string match between two hand-written tables, and it fails silently.

The root cause is that the display text is the only key. A caption is presentation: it carries accelerator markers and gets translated, and the two tables were written independently. I want a stable key instead. Each descriptor already has a script name such as "add-value" or "gauss-smooth", so the menu should refer to operations by that name. I'll add an `operation(name, need)` constructor next to `cmd`, `later`, `sub` and `option`. It calls `find_operation(name)`, takes the caption from the descriptor when one exists, and records the name in a new `operation` field on `Item`. `build_menu` copies that name into a new `std::string operation` on `Entry`. A new `operation_action(name)` returns the action whose entry carries that name. OperationMenu then calls `operation_action(op.name)` rather than matching captions, and its header comment should say the wiring is by name. The header also needs the new method declared.

I could have kept the caption lookup and normalised the strings, for example by stripping ampersands. That would still break on real wording differences, and the German captions double as language-file keys, so rewording them to match is not an option. Keeping both the caption and the name in the table would duplicate data that can drift apart. Taking the caption from the descriptor leaves one source of truth. I'm choosing `cmd` rather than `later` inside `operation()` because these items are meant to be live. I still need to confirm that OperationMenu decides enablement the way I expect for entries whose operation does get wired.

Edge cases. If `find_operation` returns null because a name is misspelled or the operation is not registered in this build, the helper falls back to the name as caption and still tags the item. The item then shows a script name as its caption, which is visible but harmless. No descriptor with that name exists, so nothing wires it and it stays in whatever state `cmd` leaves it. Several captions change as a result, for instance the accelerators in "Wert &addieren". The language-file keys that hang off captions probably need a look, since the Test submenu comment explicitly cares about keeping keys stable. `operation_action` skips entries with an empty operation string, so plain `later` items never match. `caption.data()` is passed as `const char*`, which assumes the descriptor captions are null-terminated and live as long as the static table. Probably they are string literals, but it is worth checking. The `Need` defaults to `one_image` and is overridden explicitly where the old items had `colour`, `two_images` or `always`.

Items with no registered operation yet, such as the wavelet filter, the frequency filters, deconvolution and the background-flattening variants other than the manual gradient one, stay as `later`, so they remain disabled as before.

A test should build the main window and assert that for every descriptor returned by `operations()`, `operation_action(op.name)` is non-null and has no submenu. In other words, OperationMenu's unwired list should end up empty. The test should also check that an unknown name returns nullptr, and that a sample item's text equals the descriptor caption.